The fixed points readout never shows any results. While a standard or a sample is being measured, the deltaAbs and Conc. fields are always hidden, even when the method works in concentration mode. An operator who measures a sample therefore cannot see its effective absorbance or the concentration the calibration gives for it. For a standard, there is nowhere to check or type its concentration. In concentration mode the readout should show the effective absorbance once every point has been read. For a sample it should also show the concentration computed from the calibration. For a standard it should leave the concentration editable.

Today the CQuanReadOut constructor builds the result form, with a read-only deltaAbs field and a Conc. field that is editable only for standards. It then hides the whole result area unconditionally. A comment says the results arrive with concentration mode. Nothing fills the fields either, so even a visible area would stay blank. The readout has no idea whether the method is in concentration mode, and it has no calibration coefficients to turn an absorbance into a concentration.

I plan to pass in whether a complete result is wanted, plus the four calibration coefficients. The constructor will then call setCompleteWanted and show the result area only in that case. The sample table is the caller, and it already knows the mode through fixed::concentrationMode on the method record, so it should decide. That beats having the readout query the method itself. For the computation I will override OnComplete. There I take values(), trim the sequence's wavelengths to that many points, and hand both to fixed::effectiveAbsorbance. If that returns nothing, I leave the fields untouched rather than showing junk. Otherwise I format the value to four decimals. A result that formats as -0.0000 shows as "0" so the operator never sees a negative zero. Only for samples do I overwrite the concentration, using fixed::concentrationOf with the coefficients. A standard's typed or preset concentration must survive. The effective value is also kept in an optional member and exposed through effective(), so the table's OnMeasured can probably pick it up.

The existing pointer name m_effective moves to m_effectiveField so that the optional value can take the plain name. The header needs array and optional. A test should pin down several things. The result area is hidden when complete is false. A sample's concentration equals concentrationOf of the effective absorbance. A standard's concentration text is left alone. Negative zero is shown as "0". An incomplete or invalid reading leaves the fields empty and effective() empty.